When the library's first read fails, the album grid keeps waiting for albums that will never come, so the page shows the error but never its empty state. The grid should treat a failed read as settled and show the empty state beside the error. The nearby tests should also follow the project's brace style.

In this test file, the focus test's closing loop puts an `if` inside a range-for, and an `EXPECT_EQ` inside that `if`, with no braces on either body. gtest assertion macros expand to statements with their own hidden control flow. A bare macro under an unbraced `if` is the pattern that style checks, and probably some compilers, flag as an ambiguous else. I am also bracing a conditional `EXPECT_EQ` in the album grid test, where I add a test that a failed first read shows the empty panel. For consistency I brace the loop and the `if` here as well.

This is only a scoping change. The loop still walks `events.seen()` and checks that every `QAccessible::Focus` event names `at`, with the same failure message. I am not reshaping it further, for example by folding it into the earlier counting loop, because that would blur what the test asserts. What it pins down stays the same: exactly one focus event per page change, aimed at the widget the keyboard should land on.